When the user stops a batch, the status label gives only "Stopped: N of M items done" plus the finished text's extra lines. It does not say which selected items never ran or which failed. The stopped label should name both, so the user knows exactly what to run again.

Right now BatchStoppedText takes BatchFinishedText, cuts off its first line at the first "\r\n", and puts its own count of processed items in front. That trick depends on the layout of the finished text. The finished text is changing: its first line can now say why the batch stopped, and the count, failed and not-run details move into their own parts. Slicing it would also repeat the count of items done on a second line. I'd rather build the stopped label from the same pieces the finished label uses, BatchItemsLine and BatchDetailLines, so the two labels stay consistent.

RunBatch also has to call run.NoteItemsNotRun() before it reads the outcome when the stop flag ends the loop. Otherwise the notRun list is empty. The tests should pin down the stopped label in two cases. After one of three items, it should read "Stopped: 1 of 3 items done; not run: Forests, Glaciers". With 2 processed and 1 failed out of 5, it should read "Stopped: 1 of 5 items done; failed: AT11" followed by a "First failure:" line. Since 2 processed gives "1 of 5 items done", the done count is probably processed minus failed. A stop after the last item should still read as a run to the end.